The Qt result list model carries its own query-search entry point that runs a search and fills the list. This ties the model to search logic and duplicates the core search. The model should only display rows, and callers and tests should build rows directly.

Right now the file defines an overload of RunQuerySearch that takes a ResultListModel. It calls the core RunQuerySearch from search/query_search.h. If that returns nothing, the wrapper clears the list with DeleteAllRows and returns nullopt. Otherwise it moves the rows into ShowRows and returns the label. Because of this the model's header pulls in query_search.h and <optional>, even though the model itself only holds ResultListRows. I want to delete this wrapper along with its declaration and those two includes. That leaves the model a pure table over rows. Any caller that needs a search can call the core function and then decide for itself whether to clear or show.

The typing test builds its expected value through a ResultListModel, so it has to switch to a plain ResultListRows and include result_list_rows.h directly. The app's wiring code probably calls this overload too, and I still need to check that and move it to the core call. That caller must keep the invalid-query behaviour: clear the rows and leave the label text as it is. The test should confirm that each typed or backspaced query shows the same rows as a fresh core search.